When an acquisition ends, the driver always ends the scanner's feeder job, even if that acquisition took every page it asked for. A duplex sheet's back side and the sheets after the requested pages are ejected and lost. The next acquisition should be able to continue them. A cancel or a failure should still end the job.

Right now `CZQWiaMiniDrv2::EndAcquisition` calls `control->EndAcquisition()` whatever the result was, and the client ends any feeder job that is still open (ADFEndJob, eject, unlock). So a completed run that asked for fewer sides than the job holds throws the rest away. The driver is the one that knows why the acquisition ended, so it has to pass that down. I count `completed` as `SUCCEEDED(result) && result != S_FALSE`, because a cancel comes back as `S_FALSE` and must not keep the job. A failure to end the job still replaces only a good result.

The interface, `CGlyxoDevControl` and `CScanGlyxo::EndAcquisition` all take the flag. On the client side, `DoSetScanParams` has to end a kept job when the new settings differ, which needs a member-by-member settings comparison. Tests should pin down three cases: a completed acquisition keeps the job, a cancel or failure ends it, and different settings end it before the new one starts.